The facts about each document type (BC 2.3, BC 2.5, BC 4.0) are repeated as literal strings across the code: which types exist, which can be built as EDIFACT, their tables, and which command line shows build progress. These lists can drift apart. Keep them in one place so every part agrees.

Right now IsDocumentType answers by comparing its argument against three literals, "BC23", "BC25" and "BC40". Elsewhere, CheckDocument and DocumentActions::Create test "BC23" and "BC25" directly. The status table list and the browser's display and header table arrays spell the same names again. One main also matches the prefix "QUE BC23 " by hand. Adding or renaming a type means finding every one of these spots, and missing one leaves the program disagreeing with itself about what a type is. So I am putting a single table of document types in a shared header. Each entry carries its token, display name, header and status tables, and how its flat file is built. FindDocumentType looks a token up in that table, and IsDocumentType simply asks whether the lookup finds anything.

Comparison stays exact, so "bc23" still matches nothing. That matches today's == checks and the tokens the customs application writes. Every caller that compared literals has to switch to the lookup and the route field. The progress check moves into ShowsBuildProgress, so both mains agree on it. A test should pin down that only "QUE BC23 X" shows progress. It should reject a missing CAR, a lowercase verb, another type or verb, and "BC230". It should also confirm that lowercase tokens are not found.